The help footer explains only how to stop an update. It says nothing about running several base stations at once. Users who pass one port per station cannot learn from the help how stations share modules, skip duplicates, retry a failed port, count, trace and stop. The footer should describe that behaviour.

Footer() returns a block that begins with "Stopping:". It covers the control-parameter instructions and waiting for Enter, then refers to the STOP_REQUESTS macro. None of it covers giving --port more than once. The multi-station behaviour being added elsewhere has a set of rules a user has to know. Each station works on its own, as if --yes were given. A module already taken by another station, or already updated with this firmware in this run or in --history, is refused with Cancel Update and recorded as skipped. A failing station is retried after 2, 4, 8, 16 s and then every 30 s. --count N counts over the whole line. --trace writes numbered files per station. Ctrl-C stops all stations.

I am putting this in a new paragraph ahead of "Stopping:" rather than folding it into that section, because most of it is not about stopping. The lines stay indented two spaces and about as wide as the existing ones. I still need to confirm that the backoff numbers, the FILE.1 naming and the skip rules match the station code. A test could check that the footer contains both section headers, with the new one first.